Replacement expansion in the registry-script interpreter keeps its own hand-rolled growable buffer of char16_t, with tuned start sizes and doubling rules. That is a lot of bookkeeping for something the standard library already does. Callers and tests must also copy the result out of a custom type. I want expansion to write straight into an ordinary UTF-16 string the caller owns. The failure codes must not change: a null script still answers E_POINTER, a bad reference still answers DISP_E_EXCEPTION, and text too large to hold, or an allocation that fails, still answers E_OUTOFMEMORY rather than throwing.

Today ExpandReplacements fills an ExpandedText. Start sizes that buffer at twice the script length, or at kMinExpandedCapacity when twice the script length is under kTinyExpandedThreshold. Append grows it by doubling, copies the old units over and keeps a trailing NUL. Both refuse with E_OUTOFMEMORY past kMaxCapacity, a quarter of size_t's range. None of this is specific to registry scripts, and a capacity test pins the sizing policy for no real reason. The test harness also has to copy data() into a std::u16string after every call.

I'll make the function take a std::u16string* and drop the class, with its two sizing constants, from the steps header. The header then needs <string> rather than <memory>. The parts that matter are the error contract and the overflow ceiling, so I'll keep the quarter-range limit under a clearer name, kMaxExpandedUnits. Its comment will say the count includes the NUL, so a too-long text answers E_OUTOFMEMORY just as a failed allocation would, and never reaches the string's own length error. The script-length guard stays: more than half that limit is refused before anything is allocated.

A small Append helper in the anonymous namespace does the checked appends. Its ceiling is the smaller of kMaxExpandedUnits - 1 and the string's max_size(), which leaves room for the NUL. It refuses when the count exceeds the ceiling minus the current size. Every append goes through this check, so the size can never exceed the ceiling and the subtraction cannot wrap. The append itself sits in a try block, and std::bad_alloc becomes hr::kOutOfMemory, so no exception escapes the interpreter's COM-style surface. The three call sites become KINDPROBE_RETURN_IF_FAILED calls. I should confirm that this macro comes from the HRESULT header this file already reaches.

I won't carry over the old sizing policy. Doubling is the string's job, and a minimum of 1000 units for tiny scripts buys nothing. I'll reserve just the script length, since most of a script is copied unchanged and only references grow it. The reserve also needs the bad_alloc translation. It could in principle throw length_error, but the script-length guard keeps the request far below any realistic max_size(); that is worth a quick check rather than an assumption. I clear the string first so a reused output never keeps old text. On failure the string may hold a partial expansion. The old harness only read the result on success, and the interpreter should keep treating the output as meaningful only after success. I still need to check that caller for this.

Beyond this file, the interpreter's caller of ExpandReplacements has to own a std::u16string and parse from its c_str(). This probably fits with the binary and multi-string value code moving to std::vector and std::u16string as well. In the test fixture, Expand can pass its output straight through, the null-script check can reuse the same string, and the capacity test goes away.

The tests should pin down behaviour, not buffer sizes. They should keep the existing expected expansions, "%%" becoming a single percent sign, E_POINTER for a null script, and DISP_E_EXCEPTION for an unknown name, an unterminated reference and a trailing percent. A new case should check that expanding into a non-empty string replaces its contents rather than appending. The out-of-memory paths are hard to reach in a test, so I'll reason them through: the script-length guard, the ceiling check and the bad_alloc handlers are the only ways out.